The control device test suite still carries a randomized sweep that fires 1500 generated requests at booted cards. It mixes the card control codes, a few unknown codes, random lengths from 0 to 64 bytes and random record contents. It checks only that no reply reports more Information than the output length or the 19-byte record, and that more than 300 replies carry data. We want this sweep gone so the suite holds only targeted cases whose failures name a specific behavior. The rest of the suite should be left as it is.

Right now RandomRequestsStayWithinTheirRecords seeds a std::mt19937 with a fixed value. It picks codes from a table of control codes plus 0xA415280C, 0xA4152C3C and zero. Three times in four it uses the record's own length (18 for the PCI dword read and PCI write codes, 19 for the rest), and otherwise any length up to 64. It fills a 64-byte Raw buffer with random bytes and sometimes zeroes bytes 1 to 3 to reach small targets. Each request goes to a random one of three devices through Send. The test asserts Information stays at or below the smaller of the output length and 19, and it requires more than 300 non-empty replies.

The trouble is what such a test tells us when it fails. A failure reports only a request index and a code. Reproducing it means replaying the whole generator sequence up to that point, and the threshold of 300 is a tuning figure, not a property of the driver. The guarantee that no byte comes back past Information is, according to its own comment, already checked inside Send on every exchange. So the targeted tests in this file already exercise it each time they send a request. I would rather drop the sweep than try to shrink or reseed it. A smaller random run keeps the same diagnostic problem. Turning it into hand-picked cases is a separate piece of work, and I should check that the targeted tests actually cover short-buffer and unknown-code requests before leaning on them.

Once the test goes, nothing else in the file uses the random header, so its include should go too. The cstring and string includes stay, along with the control codes header. The neighbouring tests need no change, both the clock-change test before it and the port-device test after it. The Raw struct and the codes table were local to the removed test, so nothing else depends on them. This change sits alongside other cleanup in the tree, such as the clang 14 guard on the bit-field checks and a scheduler flag being dropped, but none of that touches this file's logic.

No new test is needed. What I must confirm is that the file still compiles without the random header and that the remaining control device tests pass. I also need to confirm that Send still enforces its Information bound, since that check now carries the part of the guarantee the sweep was re-asserting.